The site browser's trees cannot show their own messages yet. They need to ask before deleting an object. They also need to tell the user when an object cannot be changed from a tree because it is already open or cannot be edited there. These prompts must come from string resources, like the other user-facing text.

This header gives resource ids as constexpr UINT values. Examples are IDS_SETTINGS_KEY at 1004, IDS_INVALID_DATABASE at 1012 and IDS_OTHER_COLOR at 20616, only the first with a short comment saying what it is for. The tree code has no ids yet for the delete confirmation or for the two refusal reports. I add three constants next to the other 1000-range ids, with one comment that groups them. I use 1224, 1225 and 1226. Those numbers probably match entries in the string table, and I still need to check that nothing else in the project uses them.

Putting the strings in the resource table keeps them translatable, which hard-coded literals in the tree code would not be. The tree code and the string table both have to change along with this header. A test should load each of the three ids and get non-empty text. It should also run a tree delete and each refusal case and check that the matching message appears.